The editor's code (the program entry point, the machine checks, the editor state and its scope guard, the dialog and palette routines, and the screen layout constants) all sits in the global namespace, next to the host layer and the test helpers. That makes it hard to see which names belong to the editor and which to the host or the tests, and invites collisions as the project grows. Please move the editor into a namespace of its own, and make every caller, the tests included, name editor things explicitly. Program behaviour and test expectations must not change.

Today the shell tests call velko_main, run_machine_checks, EditorScope with EditorStart::bare, and counters such as layout::kCurrentFrameCounter and layout::kFrameCountCounter with no qualification. That only works because all of them are global. The host side is already qualified (host::run, host::TestMachine, host::ProgramExit, host::text::cell_attribute), and so are the test helpers (shell_test::read_counter, files_test::Session). The editor is the one large part of the code that is not grouped this way.

The fix is to wrap the editor's declarations and definitions in a namespace called editor. One name stands in the way: the global accessor editor(), which returns the shared editor state and which the palette tests read as editor().dialogUi. A function and a namespace cannot share the name editor at global scope, so the accessor becomes editor::state(). Every call site that uses editor() must change with it, and I have to find them all, not just the ones in these tests.

I could drop a using-directive for the editor namespace into each test file and leave the bodies alone, but then the tests would hide exactly the boundary this work is meant to show. Names like layout and velko_main could also start to clash again later without anyone noticing. So I qualify each use: editor::velko_main as the entry point passed to host::run, editor::layout::kFrameCountCounter and the other counters, editor::EditorScope, editor::EditorStart::bare, and editor::run_machine_checks. In the other test files this means editor::EditorState in the lambda parameters given to run_panel, editor::palette_menu, editor::DialogUi, editor::layout::kPanelButtons, editor::layout::kPaletteButtons, and the pb alias, which now points at editor::layout::palette_button. For deep names, a namespace alias like pb is the right tool and keeps lines short.

The longer names push some calls past the formatter's line limit. The host::run calls in the settings test about wide paths, and several EXPECT_EQ lines on read_counter, need to wrap, and I let the formatter handle that. The file-local helpers here (headless, after_startup, TempDrive, lines_of, config_bytes, kQuit, kYes, kNo) stay unqualified. They seem to be defined in this test file or its shared test support rather than in the editor, but I will check that each one really resolves outside the new namespace.

There are edge cases to watch. Things the editor defines out of line, such as layout::Rect, the panel_button and palette_button constants, and the state behind editor::state(), need their definitions inside the namespace too, not only their declarations, or the build will fail at link time. Anything the host layer calls back into is affected as well. velko_main is passed as a function to host::run, so its signature must stay the same; only its qualified name changes. Overloads found through argument-dependent lookup could also quietly resolve differently, so I will check for any free functions that take editor types.

This work adds no new behaviour, so no new test is needed. The point is that the existing suites compile and pass unchanged. Without a sound card, the startup checks still print "Sound Blaster: Not found" and "Checksum: Ok". The title bar keeps attribute 0x71 across all 80 columns. The quit box still writes or keeps VELKO.CFG, the 134-byte configuration still comes out the same, and the frame counters still read 1 and 10. If any of these assertions change, something other than names has moved.